The store today turns away a PKCS#12 file only when a single iteration count is over the bound. A file can still keep a core busy for about a minute at every read by holding many parts, each within the bound, or many shrouded key copies, and it may have no MAC. The check should also turn such files away before any derivation starts, with one WARN line that names what went over.

Here parsePkcs12 and keysWithinBound call Pkcs12IterationCheck::excessCount. It returns an optional int64, the iteration count that is over the bound, and refusal() turns that count into the WARN text. A count alone cannot describe a file that has too many encrypted parts or too many key copies. The other test files suggest the check is growing to cover those cases, with refusals worded like "50 encrypted parts are more than exports hold (at most 4)". So the check has to report which kind of excess it found as well as its value. I could add a separate function for each kind, but then every caller would have to chain those calls, and one could easily miss a kind. Instead I call one Pkcs12IterationCheck::check that returns an optional Pkcs12Excess with a kind and a value, and I pass the whole Pkcs12Excess to refusal() so the message fits the kind.

In this file the change is mechanical. I rename the local count to excess, keep the two paths for no password and a given password, and leave the early return in parsePkcs12 as it is. Every other caller of excessCount needs the same rename, and that still needs a look. The tests should check both the kind and the value: for a count that is over the bound, count(kBound + 1) and negative counts, and for many parts, a refusal message that appears exactly once.